The game-over, ending and tutorial-end windows each put the game back at the title screen on their own, and not all of them do it the same way. They should share one return path: stop the game and any clock resume, bring the main window forward, restore the title state, and close every child window. The tutorial test should check that this path also ends a tutorial that is in progress.

At the moment the tutorial test fakes a game over. It clears GameActive by hand and calls ResetGame, then expects "menus:free" to be the first screen call. PressTutorialWindowButton has its own copy of the full sequence: it clears GameActive and ResumeRequest, brings the window to front, calls ResetGame and then UnloadAllForms. I'm moving that sequence into a single ReturnToTitle(screen, form), which the game-over and ending windows can share with the tutorial. It also unloads the calling form, and only after the title screen is up. That ordering matters because the window's ResumeClock then finds the game over and leaves the clock stopped.

The test should run the real path. It shows kGameOver modelessly and calls ReturnToTitle on it. Because BringToFront now runs first, "front" becomes the first call and "menus:free" the second, so the assertion moves to index 1 and needs at least two calls. The tutorial state, the guide window, gameMenus and the pending tutorial end should all end up cleared, as before. The tutorial button still has to reset TutorialStage itself before calling the shared path.